When an elementwise mapping function is called on a single double value, it pays the full cost of reading the argument's data, and that overhead dominates small calls, especially in Octave. Scalar double calls are the common case, so they should be as cheap as possible while returning the same result.

Today mapElements checks memory and creates the output matrix. It then always calls readDoubles(argument, count) to get a DoubleData buffer, sets up an InterruptPoll, and applies f to each element. For a single double the loop machinery is pure overhead. Getting the argument's data pointer is comparatively expensive in Octave, which probably copies or wraps the data, while mxGetScalar just returns the value. I want a fast path taken when count == 1 and mxIsDouble(argument): write f(mxGetScalar(argument)) into y[0] and return early.

I keep the check to doubles, because a single non-double element, such as one of another numeric class, should still go through readDoubles, whose conversion rules I don't want to duplicate. The memory check and output creation stay in front, so errors and output shape don't change. A test should confirm that a scalar double gives the same value as before, including NaN and Inf, and that a non-double scalar and an empty input still take the general path.